When a drive is already known to be silent, its single read attempt goes out straight after whatever came before it, such as another read's last try or a tick's request. No window events are processed first. The UI should stay responsive: window events should run before that one try too, just as they run between the tries of an unknown drive.

Right now DriveRead::Ask sends the request at once. Window events only get pumped through BeforeRetry, between tries. A drive not yet known silent gets up to 8 tries, so 7 pumps happen. A drive marked silent in win_.Answers gets exactly one try and zero pumps. That one try still costs a whole time-out, and it follows the previous request, often another read's last try or a tick's, with no events in between. I'll have Ask call TheClock().ProcessEvents() before sending when Answers.Silent(node_) is true. Pumping on every Ask would add needless event runs before fast, answering drives, and the retry hook can't help because there is no retry here.

The DriveRead test then expects 1 pump in the known case, and 7 in the unknown case as before. The silent-reads test gets stricter. For every request k but the last, some pump should have seen the log at length k, so window events follow every request that leads into another, whatever the drive's known state.